The paging and search code describes the database engine with two separate yes/no flags: one for the embedded database and one for Oracle. Together they allow a combination that never exists, both set at once, so callers keep repeating "embedded and not Oracle" guards to rule it out. The grid, the pager and the date search conditions should carry the engine of the connection as a single value instead. Every existing engine should get exactly the same SQL it gets today. This makes the code easier to read and easier to extend to further engines.

Today `PaginaSql` carries `embebida` and `oracle` as booleans, and `ArmarSQLPagina`, `DesdeElFinal` and `SentenciaPaginaCompleta` branch on them. The embedded path does key-based paging or a single query with LIMIT/OFFSET, reversing from the end when the offset passes the midpoint. The Oracle path nests ROWNUM limits. Everything else is the SQL Server shape, and only that shape appends `clausulaWhere` outside the `Paginacion` subquery. The two flags are kept consistent by hand: `Paginador::Parametros` sets `embebida` to `origen_.embebida && !origen_.oracle`, and the grid passes `embebida_ && !oracle`. That is the smell I want to remove.

I plan to replace both flags with one `vq::Motor motor` in `PaginaSql` and `OrigenPaginas`, defaulting to SqlServer. I'll add a small `Embebida(p)` helper in the anonymous namespace so that the four embedded checks read the same as before. The Oracle branch compares against `vq::Motor::Oracle`. The outer where clause becomes "only when the motor is SqlServer". For SqlServer, Oracle and Sqlite this matches the old "neither embedded nor Oracle" rule. I considered deriving two booleans from the motor at the point of construction, but that keeps the impossible state alive in the struct. A single enum field is what the other call sites already want, because the grid gets the engine from `vq::ElegirDestino(...).motor` and then throws most of it away.

Other places need to change with it. The grid stores `motor_` instead of `embebida_`, with SqlServer as the fallback when `ElegirDestino` throws, which mirrors the old `false`. `Paginas()` still detects Oracle from the provider string and lets it override `motor_`. `Paginador::Firma` tests `motor != Sqlite`. `CondicionFecha`, `CondicionTodos` and `CondicionColumna` take the motor, and only Sqlite gets the `yyyy-MM-dd` format while all others keep `yyyyMMdd`. If `vq::Motor` has values beyond these three, they would now fall through to the SqlServer-style paging body but without the outer where clause. That probably deserves a look before anyone relies on it.

Tests should pin down byte-identical SQL for each engine across the branches. For Sqlite, that means the key-based page with `despuesDe` or `antesDe` set, the forward LIMIT/OFFSET page, and the page read from the end, including `DesdeElFinal`'s bounds where `restantes > 0` and the offset is greater than the remaining rows. They should also cover the Oracle ROWNUM form and the SqlServer form with its trailing where clause and qualified order. Finally, they should check the date condition format for Sqlite against the other engines, and that an Oracle provider string overrides an embedded motor.